Uninstalling fails, or leaves the game folder half-deleted, when the uninstaller runs from inside the game folder. This happens when the hand-over to a temporary copy fails, and its own executable cannot be removed. Removal should then delete everything except the running file. Other callers also need to ask whether a recorded value names a game folder without deleting anything.

Today DeleteGameFolder runs three steps in one body: it rejects a non-absolute value, takes the full path through files.FullPath, and checks IsGameFolder before touching anything. The new game-folder removal paths, both in place and by rename, need that same validation but delete differently. In place, for example, they have to keep the running exe through DeleteFolderKeeping. Copying the checks into each path would let them drift apart. So I am pulling them out into GameFolderFullPath, which returns the full path or empty text.

DeleteGameFolder then treats empty as "not a game folder" and returns false. The attributes and reparse-point handling below stay as they are. Empty works as a sentinel because a valid full path is never empty. A test should check that a relative value, a drive-rooted value, and a non-game path each give empty text. It should also check that DeleteGameFolder still refuses those cases and touches nothing.